The slotting export skips a corner whose turn exactly equals the slot threshold, while the machine program (G5.dat) slots it. The two outputs then disagree on where slots go. A corner turning the threshold or more should be slotted in the export as well.

Today WriteSlotProgram slots a kind-2 corner only when the absolute value of B is strictly greater than gSlotThreshold, and it never slots a splice node (kind 5). The segment list mirrors that by skipping kind-2 points with the absolute value of B at or below the threshold. So a square turning exactly 90° with the threshold at 90 gets only its end slot in the export, which contradicts what the program cuts. Fixing the comparison in just one place would leave the other readers drifting. I would rather put one rule beside ParseCtrPLine and have the export, the segment list and the slot markers all call it. The rule is that a kind-2 corner at or above the threshold slots, and every kind-5 node is a slotting point, cut only when its turn is not 0.

The existing test wrongly expects no corner slots when the threshold equals |B|, so that expectation has to change. The new test should pin the boundary from both sides. Thresholds of 89.999999 and 90 should slot all three corners plus the end. A threshold of 90.000001 should leave only the end slot. It should check both turn directions, Square(-90) and Square(90), because the rule uses the absolute value of B.